Two chart tests in this file wait a hard-coded 10 seconds for `hasLines()` after showing a chart. The lines are drawn off the GUI thread, so on a loaded machine those waits can run out and fail a test that has not actually hung. The chart waits should use the project's shared limit for background work, so they hold up under load like the other tests.

In the hover-layer test and in the test that toggles focus on "KO" inside a host widget, we show the chart and then wait with `QTRY_VERIFY_WITH_TIMEOUT(…hasLines(), 10000)`. `hasLines()` probably only becomes true once the off-thread composition has finished. That depends on scheduling, and 10 s is an arbitrary number that is separate from whatever budget the suite already gives background work. Elsewhere the chart waits are being moved to `backgroundLimitMs`, so these two should use the same constant. That keeps one knob for how long background work may take and avoids another literal that drifts.

I leave the `host.tintReady()` wait at 10000. It waits for something other than the chart's lines, and I don't want to widen this change beyond the chart waits. I still need to check that `backgroundLimitMs` resolves in this file without a `test::` prefix, because another file spells it `test::backgroundLimitMs`. The assertions after each wait stay as they are. A test only needs to show that these cases pass within the shared limit under load.